The prepare contract check confirms that the kernel's record reads back and chains to the journal head. It never confirms that the planned step the kernel emits is accepted by the functions that read planned steps. A kernel could emit a planned step that its own readers refuse, and the check would still pass. The check should catch that.

Today check_prepare reads back the kernel's record bytes and checks that previous_record_digest is present exactly when the journal already has records. Then it commits the prepared input. The planned_step_json that prepare hands out is never read back. Both txn::project_planned_step_json and txn::published_effects_manifest_json consume that JSON, and either could refuse it without the check noticing. I want the kernel's own planned step to pass through both readers before commit.

I will loop over the two functions as function pointers, since they probably take the same JSON input and return a result with ok() and error(). On refusal I call contract_broken and pass the reader's error, the same way the commit failure is reported. The new step goes after the record checks and before commit, so a broken planned step is reported before the commit moves any state on. A test should feed a prepare result whose planned step one reader rejects and expect the failure message "the kernel's own planned step is refused by a planned-step face".